The main window offers no way to see the problems the program has reported. The desktop window's menu bar and the web page both have an About entry. Neither has a problems entry. Users, who include people on assistive technology, have no place to review what went wrong. Both front ends need a problems entry next to About that opens the program's single problems window. On the web page, the problems shown come from the page's own messenger. The page should still open without that window and build it only the first time someone asks for it.

Today PageWindow takes only an AboutWindowReference. It wires a click on the page's About entry to MainWindowHandlers::aboutClicked, which calls showAboutWindow, and that hands about_.show a factory for an AboutDialog. Nothing handles a problems entry. The shared handlers gain problemsClicked, which calls the window's showProblemsWindow. PageWindow must override that. The Qt form does the same through its own problems reference.

I will pass a ProblemsWindowReference into the constructor alongside about, keep it as a member, and require that it outlives the window, as about already does. The page's program struct holds both references for the page's life and emplaces the window with both. The click listener on pageid::problemsEntry mirrors the About one and uses the same handlers_ pointer. showProblemsWindow passes problems_.show a lambda that builds a PageProblemsWindow on the page's messenger. Building it lazily means the page does not depend on that window existing at load. Capturing this is acceptable because the reference must outlive the window. The key mapping that lives in this file is probably the same thing the problems window needs, so I move keyOf into a shared keyevents header and drop the cstring include here. The key handler still needs to resolve that mapping from there.

Tests should check several things. A click on Mn_Problems reaches problemsClicked and calls show on the shared reference. The factory is not called before the first click. The window it builds reports through the same messenger as the main window. About should keep working unchanged. I also need to confirm that the page markup contains the Mn_Problems and Form_Problems elements. The constructor's completeness check does not cover them yet, so that check may need extending.